The help page generator's source does not match the project's current formatting style. Short functions are split over several lines, and some long expressions are wrapped in ways the formatter would not choose. This creates noise whenever the formatter runs. The file should be brought in line with the configured style, with no change to the HTML it produces.

This is a formatting-only pass. Escaped is a one-statement function spread over three lines, and the style allows short functions on one line, so I collapse it. In Topic, the expression that builds the explanation paragraph has a call to QString::fromUtf8 with a cast inside Escaped(...). That line probably runs past the column limit, so I break it after the opening parenthesis of Escaped and indent the argument. In HelpPageText, the Topic call for kFrameHelpContext aligns the ternary against the first argument, and the formatter prefers putting each argument on its own line. So I move the inEnglish ? ... : ... expression under kFrameHelpContext, with the two QStringLiteral branches aligned, and keep inEnglish as the last argument.

I change no tokens, only whitespace and line breaks. The anchor snprintf, the h2/p string, and the language selection all stay exactly as they are. The best check is to run the formatter over the file and confirm it now makes no edits. Beyond that, the existing help page output tests, if there are any, should produce byte-identical HTML for both the English and German pages. Other files may be reformatted in the same sweep, but that is outside this one.